The data manager's audit rows for time-row edits are filed under the signed-in administrator's week start, not the employee's. When an employee's division starts weeks on a different day, the row lands in a week their timesheet never shows.

Rows an administrator adds to an approved week, or moves into one, go unaudited. A row moved to another person or week appears in only one trail. Each change should be recorded in every week it affects, as that employee sees the week.

AuditTimeRow dates its audit row with WeekStartFor(rq.config().DayOfWeek, day), which uses the signed-in person's division. The pages that list several people's weeks already use EmployeeWeekStarts, which looks up each employee's division and that division's DayOfWeek. That class is defined in this timesheet file and declared in its header, so the data manager can't reach it cleanly. I'll move it next to GetEmployeeDivision in the shared lookup code instead of copying the division logic. The behaviour stays the same and the header comment is updated to name the audit rows. Its callers here, and probably the approvals inbox and home page, need the new include.

In the data manager, a helper turns a yyyy-MM-dd date (empty meaning today) into the employee's week start. I'll also audit an administrator's new or moved row when the target week holds approved rows. A move is written to both weeks' trails when the person or the week differs. The test should give bob a Sunday-start division and check that each audit row's TimesheetDate follows the owner's week.